Writing device parameters currently sends an "SIP" request with whatever is in the IP address field. That includes empty text, partial addresses and out-of-range values, and any of them can leave the device with no address it can be reached at. A write with such an address should be refused before anything goes out. Neither the device nor the caller's stored parameters should change. The dialog should tell the user "IP地址格式不对!" and stay open, and the command line should fail with that message.

Right now writeParameters copies the dialog's values into the parameters with takeDialogValues and then calls runSetExchange on the parameter write port, passing ipAddressField along unchecked. A field such as "", "192.168.1", "192.168.1.256", "a.b.c.d" or "192.168.1.5.6" ends up in the SIP request. The empty case also comes up from the command line when the device's read-out lost its IP value and none was typed.

I'll do the check inside writeParameters, before takeDialogValues, using isDottedAddress from channel/same_network. Putting it there means the dialog's OK and the CLI share one rule and the caller's parameters stay untouched on refusal. A separate check in each caller could drift apart. It returns a new Delivery::Refused and logs to lcParams. CliRunner::write then has to switch over every Delivery value and map Refused to kMalformedIpAddressMessage. The dialog's OK needs the same mapping to a notice, and other callers still need a look.

Tests should cover several things. Each malformed field must be refused with nothing logged on the network and session.parameters unchanged. The dialog must show the notice three times and then accept a valid address. The CLI must exit with code 1 when the IP is lost and succeed once IP= is typed.